Turning automatic update checking on or off today is only kept for the life of the running process. On the next start the choice is gone and the switch reads as off again, and it also disagrees with what the preferences window shows. The switch should be the same setting the General preferences page keeps, so the choice survives restarts and both places agree.

Right now setAutoCheckUpdate only writes a file-local static bool, and autoCheckUpdate returns it. Nothing persists it, and nothing ties it to the preferences. The General page apparently keeps its automatic-update choice in the settings XML under the group "UPDATES_ITEM" with key "bIsAutoUpdate", stored as "Y" or "N". I want to check that against the page's own code. The cleanest fix is to drop the static and go through QVideoSettingXml directly, using those same names and values. That way there is one source of truth instead of a mirror that I would have to keep in sync.

Reading uses "N" as the default, so a missing entry means off. That matches the old default of false. Only the exact text "Y" counts as on. When writing, I first compare against the stored value, using an empty default, so that setting the same value again does not rewrite the file. If SetItemValue fails, I log a warning through lcApp, since the caller has no way to report the failure. The header comment should say the switch is the preferences' "Y"/"N" choice. A test should pin down a few things. Setting the switch is visible through GetItemValue as "Y"/"N". A value written by the preferences is read back by autoCheckUpdate. A fresh settings file reads as off.